The analysis code has its own picture type that matches the image type the bitmap writer takes. So the logo set can only be written after each black, white and mask picture is copied into the writer's type. I want one picture type shared by analysis and output, so results are written as they are.

Today writeAnalysisFolder passes result.black, result.white and result.mask through toImage before writeBmp. That helper builds an RgbImage of the same width and height and copies the whole pixel vector. Each analysis makes three full picture copies only to change the type. The cause is that analysis::Picture, declared in the analysis header, is a second copy of the same idea: width, height, and pixels stored 0x00RRGGBB with the top line first. I could overload writeBmp for Picture, or move the pixels instead of copying them. Both keep two types that must stay in step. Instead I take the struct out of the analysis header and include a shared "analysis/picture.h". That header probably makes Picture and the writer's image the same type, so the results go straight to writeBmp and toImage can go.

What needs checking is that the shared type still offers what analysis code relies on: the (w, h, fill) constructor, both at() overloads, and the same row order and pixel packing. If it doesn't, the bitmaps would come out flipped or with the colours in the wrong order. Every other user of toImage or analysis::Picture still needs a look. A test should write a small known result and check that the three BMP files are byte-identical to what the copying route produced, including a picture that isn't square.